Saving the user settings misbehaves when the settings file is reached through a link. Today the save lock always sits in the program folder's own _KSF/KSystem, so two program folders that share one settings file through a link lock separately and can save over each other. The temporaries left by a killed save, which lie beside the real file, are looked for in the wrong place. A save can also hang if a pipe stands where the lock file or the filler library should be. Saves through a link should share the real file's lock, clear that file's leftovers and keep the link itself, and no save should ever wait on a pipe.

Today SaveSettings takes a SaveLock on a path built by LockFilePath, which is always ProgramFolder plus "_KSF/KSystem/qxsabusr.lck". Under that lock it calls a local RemoveLeftoverTemporaries, which uses std::filesystem to scan the folder of the settings path for names matching IsTemporaryOf: a dot, the file name, a dot, 16 lowercase hex digits, then ".tmp". Separately, ReadFiller opens the filler library with a std::ifstream, seeks to a random position and reads one record's worth of bytes. If that read fails it falls back to bytes from the random sequence.

The faults all come from where things are looked for. When the settings file is a link to a file kept elsewhere, the lock still belongs to the program folder. Two program folders pointing at one file then hold two different locks and are not kept apart. The leftover scan also looks beside the link, not beside the file the save really writes next to. The other problem is opening things that may be pipes. A plain open of the lock file with O_RDONLY, as the fallback does, or an ifstream on the filler path, can block indefinitely if someone puts a FIFO there.

For the lock I will resolve the settings path through FileBehindLinks and put qxsabusr.lck in the folder of the resolved file. That follows what FileLock now does for data files, where the lock and the cleanup both use the file behind the links. I could keep the fixed KSystem path and only fix the scan, but then shared files would still go unguarded. Both open calls in SaveLock get O_NONBLOCK. That includes the read-only fallback for a lock file made by another user. flock itself is unaffected by that flag, so the EINTR retry loop stays as it is.

I will drop the local IsTemporaryOf and RemoveLeftoverTemporaries, along with the filesystem and fstream includes, and rely on the shared RemoveLeftoverTemporaries that FileLock already calls. The call in SaveSettings still passes the unresolved settings path. I need to check that the shared helper resolves links itself, or pass it the resolved path. I also need to check that it matches names exactly as the local one did: lowercase hex only, exactly 16 digits, the exact name prefix. For ReadFiller I will switch to OpenForReading and a single pread at position − 1, and accept the bytes only when the full record length comes back. Otherwise it falls back to the random sequence as now. I am assuming OpenForReading refuses to block on a pipe, which is worth confirming.

Some edge cases need care. A short read at the end of a small filler file must still fall back rather than use partial bytes. The descriptor must be closed on every path. The position type becomes off_t to suit pread. If the lock cannot be opened at all, the save still goes ahead unlocked, as the comment on SaveLock says. A settings file marked read-only should make the save fail with error 70 and leave the file untouched. That probably depends on the shared atomic-write code, which I should check rather than assume.

The save test should create the settings file as a link to a file in another folder. It should plant a proper leftover and several near misses beside the real file: another file's name, uppercase hex, too few digits, and no leading dot. After a save, only the proper leftover should be gone, the bytes around the record should survive, and the settings path should still be a link. A second check should mark the file owner-read-only, expect error 70, and expect the contents unchanged.